A joiner gives up on the direct connection and drops to the lobby when the host's offer has not arrived within 3.5 s of starting. That is too short for a slow relay or a busy host, and such joiners miss a direct link they could have had. Give the offer until 6 s.

In joinerFollows, the joiner's no-offer fallback reuses CHOICE_MS + ASK_EVERY_MS, which comes to 3.5 s. That is the same moment it starts asking the host again. So a joiner whose offer is merely slow never gets any benefit from asking. It goes to the lobby at the instant it would first ask. Tying this deadline to the host's choice window is the wrong coupling. I will give the fallback its own constant, NO_OFFER_MS = 6000, and leave the ask timing on CHOICE_MS + ASK_EVERY_MS. Asking still begins at 3.5 s, and the offer now has time to arrive in answer. GIVE_UP_MS at 10 s still bounds everything.

The header comment describing the joiner's 3.5 s needs to say 6 s. In the RtcLink test, the case where the offer never comes should hold RTC_TRYING throughout 0–6000 ms in 100 ms steps, then read RTC_FAILED. That pins the new boundary: it neither fails at 3.5 s nor holds on past 6 s.